The fields mapping and the groups mapping on a mesh each carry their own copy of the same read-only mapping protocol: keys, values, items, length, iteration, membership, item lookup and repr. The two copies differ only in the handle type, the mapping name and the lookup functions, yet any fix or improvement has to be made twice and kept in step by hand. I want a single shared definition of this read-only view behaviour that both mappings use. Python users should see no change: same methods, same docstring signatures, same KeyError on a missing name, same repr.

Today the fields mapping defines mapping_keys, mapping_values, mapping_items, mapping_len, mapping_iter, mapping_contains, mapping_getitem and mapping_repr as free functions over PyFieldsMapping and registers them one by one on the pybind class. The groups file does the same over PyGroupsMapping. The bodies match apart from three things: the reference type (PyFieldRef or PyGroupRef), the predicate (has_field or has_group), and the name passed to names_repr. Each relies on sorted_names(self) for ordering, and iteration goes over a snapshot list of keys, so later changes to the mesh do not affect a running iterator.

Those three differences fit naturally as template arguments. I will write a helper, add_name_view_members, that takes the ref type plus pointers to the name-listing and membership functions, and that receives the class object and the display name. It registers the eight members with the same argument names and the same "--" docstring signatures. A virtual base class or a separate Python mixin would also remove the duplication, but those would change the class layout or the lookup path. Keeping the members as directly bound methods leaves introspection and the is_final classes unchanged. The helper probably belongs in a shared header next to names_to_list, handles and named_handles. I still need to check where those live.

The mapping-specific members stay in each file: to_dict and rename for fields, __setitem__ and __delitem__ for groups. I need to keep the snapshot note for iteration in the helper. __getitem__ must still validate with str_arg so that non-string keys raise the same error, and it must still raise KeyError carrying the name's text. For tests, I will cover both mappings and check keys in sorted order, len, that `in` is True or False as expected, KeyError on a missing name, the repr prefixes "FieldsMapping" and "GroupsMapping", that an iterator ignores names added after it was created, and that __text_signature__ on each method is unchanged.